The featured-view benchmark still carries its own copies of setup and timing code that the other app benchmarks already get from the shared bench support code. It has its own data-folder lookup, scratch-home setup, controller launch, median/p95/least statistics and millisecond timer. This duplication can drift from the shared behaviour and makes the benchmark harder to maintain. The goal is for this benchmark to use the common support the way the others do, while keeping its unusually large screen. The shared launcher currently only offers a 1920 x 1080 screen.

Right now this benchmark builds everything by hand. benchFolder reads SV_BINARY_DIR itself. main wipes a home folder and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it. It fills an SVControllerOptions with audio warm-up off and waveform-worker stopping off, then calls applicationDidFinishLaunching. It has a local Figures struct with a figures function (sort, take the middle, the 95th-percentile index clamped to the last element, and the front), plus a QElapsedTimer wrapper. The shared support already provides dataFolder, launchWindow and a Figures/figuresOf/timedMilliseconds set. I should still check that useFreshHome really removes the folder and creates those same three XDG folders, and that figuresOf keeps the same median and p95 indexing. If they differ, the printed numbers would shift slightly.

The one thing stopping a clean switch is the screen. launchWindow hardcodes a visibleFrame of 1920 x 1080, and this benchmark needs 2200 x 4200 so that 50 rows and eight card columns fit. I will add a QRect screen parameter to launchWindow with 1920 x 1080 as the default, and capture it by value in the visibleFrame lambda. Existing callers keep their behaviour without edits. QRect then has to be included from the support header instead of the .cpp.

I am keeping the local figures, timed and print helpers as thin forwarders, not replacing every call site. That keeps the body of the benchmark untouched. Figures becomes a using-alias. The shared struct names its minimum low rather than least, so print must read f.low. The printed label stays "least", so the output format does not change.

The window->resize(2000, 4000) call and the processEvents that follow stay where they are. Testing here mostly means building and running: the benchmark should still print median, p95 and least for each case. The window should still show a large layout, which tells me the custom frame actually reached the controller. The other benchmarks that call launchWindow with one argument should still get 1920 x 1080.